When the speech runner gives up on an audio engine that never starts, a handed-over recording is finalized correctly, but the runner also prints a "recorded" event with a duration after the start error. That extra line reads as a successful recording to whatever consumes the output, even though the run failed and exits with status 1. On giving up, the start error should be the only thing said after any "recording" announcement. The file must still be left whole: a handed-over recording keeps its audio, and a recording the runner opened itself ends up as an empty but valid WAV.

Today the test for this path hands over a WavRecorder that already holds 47 buffers, makes every engine start fail, advances the clock 200 seconds and expects exit code 1. It then expects two lines: kEngineStartError, followed by a "recorded" event whose ms is the finalized data bytes divided by 32. So the give-up path finalizes the recorder and then reports it the same way a normal stop would. That report is what I want gone. A failed start is a failure, and a duration line after the error invites a client to treat the file as a finished take.

The fix belongs in the runner's give-up path. It should still finalize the recorder, because a handed-over file carries real audio the user may want, but it should not announce it. I prefer this to dropping finalization on failure: leaving a WAV with an unpatched header would corrupt audio the caller already had. Removing the error line and keeping only "recorded" is also wrong, since the error is the real outcome. The shared finalize-and-report step used on normal stops probably needs splitting, so that the failure path finalizes silently.

There is a second case the old test never covered: a fresh file opened by the runner from recordPath, with nothing handed over. There the runner announces "recording" with the quoted path before trying the engine. No audio ever arrives, so the finalized file should hold zero or more data bytes yet still parse as a valid WAV. The expected output is the "recording" line, then the start error, and nothing after.

I'll turn the single test into a small table with both cases, each under SCOPED_TRACE. Each iteration needs its own clean state: reset the sim scenario to an empty object, clear the capture, set the start failures to -1 again, and reset the runner at the end so the second case doesn't inherit the first's runner. For each case the test should pin down exit code 1 after 200 simulated seconds, a data size of at least 30,000 bytes for the handed-over file and at least zero for the fresh one, and the exact line sequence: only for the fresh case a leading "recording" line built with output::jsonQuoted, then kEngineStartError, and never a "recorded" line.